Formatting a float as plain decimal text is a hot path, and it currently goes through double-precision library calls (fabs, frexp, ldexp, log10, floor) for every value just to find the binary mantissa and a first guess at the decimal exponent. That costs more than it should when many figures are formatted. I want this routine to be cheaper per call while producing exactly the same text, and the same accept/reject decision, for every float it handles today.

PlainFloatText widens x to double, splits the magnitude with frexp into a fraction and a binary exponent, rebuilds a 24-bit integer mantissa with ldexp, and sets shift to 24 minus that exponent, so that |x| equals mantissa / 2^shift. It then guesses the decimal exponent of the leading digit as floor(log10(magnitude)) and loops, correcting the guess from the rounded digits. The float is already a 24-bit mantissa with a binary exponent, so these calls are pure overhead.

I will read the bits directly with std::bit_cast: the biased exponent is the 8 bits above the fraction, masked so the sign drops out and negative values work unchanged. The mantissa is the 23 fraction bits with the implicit bit set, and shift becomes 150 minus the biased exponent, which is the same value frexp gave, since frexp's exponent is the biased exponent minus 126. This relies on x being normal; the comment already claims that for this range, but I still need to confirm the caller keeps zero and subnormals out. For the decimal guess I use the unbiased binary exponent times 30103/100000 as an estimate of log10 2. Integer division truncates toward zero, so for negative exponents I step down by one to get a floor. This ignores the mantissa's contribution, so the guess can be one low more often than the log10 guess was. I raise the loop limit from 4 to 6 attempts so that the correction loop still settles.

A test should compare the text with the old implementation over many floats: positive and negative values, exact powers of two and of ten, values just below powers of ten, and both ends of the accepted range, including values that are rejected.